The integration test that fires two gdbus calls at the program and checks that each waits for its own dialog is hard to diagnose when it fails. If gdbus never launches, the failure shows up later as a confusing window-count or state mismatch. And when a call ends early, the message shows only stderr, with no exit code and no stdout. Failures should point straight at the real cause.

Right now the test starts firstCall and secondCall with QProcess::start and goes straight into waitForWindows, never checking that gdbus itself launched. If the binary is missing or fails to exec, the first thing to break is "the bus did not start the program, or it showed no dialog", or a QCOMPARE on the window count. That sends me looking at the service when the problem is the test environment. Adding a waitForStarted check right after each start makes that failure distinct, and it costs nothing when things work. The later checks that neither call has answered yet, the !waitForFinished(300) and the state() == Running comparison, print only readAllStandardError. When a call returns too early, I can't see whether it exited cleanly with a reply on stdout or failed with a nonzero code.

I want one small helper, callOutput, that builds a single message from the exit code, stdout and stderr. Both assertions can use it instead of each formatting its own text. exitCode() means little while the process is still running, and QVERIFY2 builds the message on every check, including ones that pass while the call is still running. Concatenating into a QByteArray and passing constData() to QVERIFY2 matches how stderr was passed before. The tested behaviour stays the same, so this needs no new test. The change should only make failures clearer.